Mail routes can only pick a destination by recipient address, each route holds one URL, and the first route that matches wins. Real setups need more. A camera should reach two chats. Mail from the NAS should go one way no matter who it was sent to. Cron noise should be sorted by subject and importance. Some routes should let a message fall through to later routes too. I want routes to match on sender, subject and the mail's priority, to carry several URLs, to optionally continue, and to set the level passed on. Deliveries already spooled must still find their targets, and bad settings must be reported with their line.

Today a `Route` carries a single `url` with its `url_line`, plus a `match` pattern for the recipient. `Routes::Match` walks the routes and returns the first one whose pattern fits the recipient. `Describe` fills one `takes` per route. A message can therefore reach only one place per recipient, and the sender, subject and headers play no part in the choice.

I'll split the URL out of the route into a list of targets. Each target has its own url, line, takes and a reference string. A route then gains optional `from`, a `subject` regex, `min_priority`, a `priority` to pass on (a fixed level or "mail"), and `continue`. Matching becomes a `Select` over facts: sender, recipient and optional mail facts. It returns every route that holds, and it stops at the first one that doesn't continue. I considered widening `Match`, but it returns a single route, so a list-returning call fits better. `Match` stays for recipient-only lookups, though it must now skip routes without a `match`, since a sender-only route has an empty pattern.

There are a few edge cases. At RCPT time the subject and level aren't known yet. When no mail facts are given, `Holds` should accept any route whose recipient and sender hold, so `Routable`, which now also needs the sender, doesn't refuse mail that a later subject or level check might take. Subject patterns should match regardless of case by default, while `(?-i)` asks for case. Levels come from headers. An X-Priority leading digit 1–2 means high, 3 means normal, 4–5 means low, and leading space is trimmed. Otherwise Importance is used if it parses. Otherwise Priority "urgent"/"non-urgent" is used, and anything else is normal. A bogus X-Priority like "9" falls through to the others. `Passes` returns the mail's level, the fixed one, or nothing.

References need care because spooled deliveries probably point at a route by reference. A route with a recipient pattern and one URL should keep the plain `route:<match>` form, so earlier spools still resolve. Extra targets and sender or subject routes get a longer form carrying from, subject and the target index. A second route with the same pattern is set apart by its line, as in `route:cam*@*@27`. `Find(ref)` maps a reference back to its target and returns null for unknown ones.

The parser has to reject bad values, each with its line. That covers priority outside mail/high/normal/low, min_priority outside high/normal/low, a subject pattern that fails to compile, an empty or non-string `urls`, a non-boolean `continue`, an empty `from`, and a route with no selector at all, which is reported at the route's line. Elsewhere, `Plan` should select per recipient and dedupe targets in first-chosen order, keeping the level of the route that chose a target first. It should drop recipients no route takes when no default URL exists, and it only reads headers when some route needs them. `Prepare` should carry the level into params, and URL checking should walk every target. Other callers of `url`/`url_line` still need a look.

In this test file the existing assertions move to `targets.at(0).url` and `.line`. New tests should use one site file that exercises continue with two URLs, sender-only, sender plus recipient, subject with and without case, and min_priority at and below the threshold, plus the no-mail-facts case. They should add a table for header levels, the parse errors with their line prefixes, and the reference forms with a `Find` round-trip over every target.